A dark or white reference file today stores only a header line, the element count and the values. It says nothing about the device, layout, element count or integration time it was taken with. So a reference from another spectrometer or another integration time is silently applied whenever the count of values happens to match, and the measurement is corrected with values that do not belong to it. Reference files should record the settings they were taken under. A measurement whose settings differ should be refused with a message naming both sets of settings. Older files without settings should still load.

Right now ReferenceText writes a "# Halvane <kind> reference, N elements" line followed by one number per line. readReference skips every line whose trimmed text starts with '#' and collects the parsed numbers into a plain vector. The only check later is on size: the acquisition side compares the value count with the pixel count. A dark taken at a different integration time, or on another unit with the same element count, passes that check. That is the actual fault. Nothing in the file can tell the reader where it came from.

My plan is to keep the format line-oriented and backward compatible. I will add more '#' comment lines with a fixed set of keys: device, layout, elements, integration_ms and averaging. Old readers already skip comments, so new files still work with them. New readers go the other way: a file without any of these keys is taken on trust and gets no settings. I considered an extra header format or a sidecar file, but comments fit what the parser already ignores. To carry the optional settings, readReference and readReferenceFile return a Reference, holding the values plus an optional ReferenceSettings, in place of the bare vector.

The parsing needs care. Each key is matched on the exact prefix "# key: " against the untrimmed line. Before that I chop a trailing '\r', because CRLF files would otherwise leave it inside the value. The layout value must be one of single, halves or dual. The three numeric keys must parse fully as an int32 of at least 1, or the file is refused with its line number. If some keys appear but not all, the settings are incomplete rather than absent, so I refuse and name the first missing key. Otherwise a half-written header would slip through as "no settings". If a key repeats, the later value wins, which seems acceptable.

Averaging is recorded but left out of the comparison in referenceMismatch. Averaging changes noise, not the scale of the counts, so a reference taken with different averaging is still valid. Device, layout, elements and integration time must all match. The message names both sides through describeReferenceSettings, which covers device, layout, element count and milliseconds.

Several callers change along with this. writeReferenceFile needs the settings to write, so whoever saves references must supply them, probably from the session's current configuration. On the acquisition side, checkReference replaces checkReferenceSize and runs after the integration time and averaging are set, so that referenceSettings() reflects the run. setReferences still takes plain value vectors, so the values are unwrapped there. The interactive spectrometer path also needs a reference check before measuring; I should confirm what its checkReferences does.

Tests should cover several cases. A written file must read back with identical settings and values. A file with no settings must load with an empty optional. A partial set must be refused, naming the missing key. An unknown layout, a zero or non-numeric element count, and a number with trailing text must each be refused with the line number. CRLF line endings must parse cleanly. A mismatch in integration time must produce the message, while a difference only in averaging must not.